Every small dialog in the app repeats the same boilerplate: it overrides reject() to finish with mrCancel, overrides showEvent() to centre itself on the screen, and builds its Close, Cancel or Ok quick buttons with the same three lines each time (create, set object name, set an 89×25 geometry). The developer-details dialog is one of these. I want that repetition gone so the dialogs behave consistently and new ones don't have to copy it. Their visible behaviour must not change.

Right now TDlgDetalhesDesenvolvedor derives straight from QDialog. It overrides reject() to call done(mrCancel) and showEvent() to call QDialog::showEvent and then CentraNaTela(this). The activity-details, team-definition and work-hours dialogs contain the same two overrides, and all of them build TBotaoRapido instances by hand with a fixed 89×25 size. I'll put the shared behaviour into a common base, TDialogoCentrado, in DialogoCentrado.h. It will carry the reject-to-mrCancel and centre-on-show logic. I'll also add a free helper, CriaBotaoRapido, next to TBotaoRapido. It takes the parent, object name, caption, glyph and position, and applies the standard size. A helper is a better fit than a new constructor because it keeps TBotaoRapido's signature unchanged for existing callers.

In this dialog I'll change the base class in the header and the constructor, delete both overrides, and build BtFecha through the helper at 370,257. The Escape path and the Close button must still end with mrCancel. Some dialogs keep their own showEvent to set focus, for example the team-definition and work-hours dialogs, so they have to call TDialogoCentrado::showEvent and not QDialog::showEvent, or they lose the centring. Tests should check three things: BtFecha still has object name "BtFecha" and geometry 370,257,89,25; reject() and the Close button both give mrCancel; and the dialog ends up centred when shown.